The fake platform used by the game tests reads picture files with its own stream code instead of the project's shared file-reading routine. Tests therefore never exercise that routine when pictures load. The fake should read through the same routine, and a missing, unreadable or empty picture file should still give no picture.

Today `FakePlatform::loadPictureFile` opens the path with a `std::ifstream` and reads it into a string through stream iterators. It returns nullptr when the content is empty and otherwise wraps the content in a `Picture`. A file that cannot be opened also ends up as empty content, so the stream code cannot tell "unreadable" from "empty". More to the point, it bypasses `readFileBytes` from media/files.h, which is the path the real code relies on. That routine's read loop is changing so that it stops on a short read. I want the game tests to go through it whenever they load a picture, rather than through a separate reader.

So I include media/files.h and call `readFileBytes`. It returns an optional, so I return nullptr when there is no value (read failure) or when the bytes are empty, and otherwise build the `Picture` from the bytes. The visible behaviour of the fake stays the same for the test data, where pictures are short texts naming themselves. The `<fstream>` and iterator includes may now be unused here, which still needs a look. A test should pin three cases: a named picture loads with its own text, an empty file gives no picture, and a missing file gives no picture.